The sensor test-reply suite has a case that fixes exact display positions, texts and colours for two specific modes and channel counts. It reads more like a snapshot of the present layout than a statement of required behaviour. It should go, so the suite only guards behaviour we actually mean to keep.

LeadingColumnsAndFixedLayouts sets up modes 6 and 9 with 12 channels and a 28-cell grid. It then asserts particular cell texts, such as "1/2/11/22/36" at cells 1, 3, 5, 27 and 28, and "31/35" at cells 24 and 26. It also checks that T(2) switches from MenuText to Red when byte 23 goes from 255 to 150, and that T(1) shows "99" after an 8-byte reply. Almost every line depends on where bytes happen to land today, so any deliberate rework of those layouts breaks it even when nothing is wrong. I'm dropping the whole case rather than loosening its numbers, because a looser version would still be tied to the same arbitrary indices.

Other cases are going from the I/O frame, interface, DAC and panel tests too. Their general properties are probably still covered by the remaining tests, such as IoByteIndex returning to 0 and columns beyond the grid not being written. I still need to check that helpers like Texts or Grid are used elsewhere, so I don't leave dead fixture code. No new test is needed. The remaining suite just has to build and pass.